The store's article tests read heavier than they need to. The header and test comments run over two lines to say what one line could, and the file includes gtest directly even though its shared test support header is probably already the way tests get it. I want the file trimmed to short, one-line comments and lean includes, with the same behaviour checked, so the tests are quicker to read and maintain.

The file's top comment spends two lines listing what it covers (duplicates, the cap of 20 per feed group, bounded texts, failures, the day key, deletion) and how the refresh and shell use it. The comments above storesOversizedTextsWithinTheirCaps and isTheDayInTheCurrentZone also take two lines each. I can fold each into a single line that still names the point: texts cut to their caps without splitting a character, an overlong link dropped, the entry still found as a duplicate; and the day taken in the zone current at the call, with the year unpadded. The test bodies stay as they are.

The direct include of gtest looks redundant. StoreTestSupport.h probably brings it in already, but I need to check that before dropping it, or the TEST and TEST_F macros will fail to compile. The set include stays because the file uses it. The date parser test gets the same tidying: a one-line header comment, and its three TZ checks become a loop over zone and offset pairs that streams the zone name into each failure message. This should change no assertions, so the full suite passing unchanged is the check.